The test for a request body the service cannot hold only covers bodies with a declared Content-Length. It should also cover chunked bodies. The outcome should be the same for both: under an RLIMIT_AS or RLIMIT_DATA bound, the request fails with 503, the body never takes the process within half the body path's headroom of its limit, and the service keeps serving afterward. Chunked bodies grow their buffer differently, so a regression there would currently go unnoticed. The test cases also need names that tell the framings apart.

Right now the test walks two cases, one per memory kind. Each case caps what the process may map at its current mapping plus 272 MiB. It sends a POST that declares a Content-Length of 700,000,000 bytes, then streams 1 MiB pieces from a sender thread until the answer arrives. While sending, it tracks the largest mapped size it observes. It expects a 503, expects the headroom left under the limit to be large enough, and expects a later GET /version to return 200 while the service is still running.

Nothing here exercises a chunked body. The comment already states the reason for the 272 MiB margin: a declared-length body's memory doubles 2 MiB, 4 MiB and so on, and a 256 MiB step would still leave 16 MiB. A chunked body grows from a smaller start, 64 KiB, 128 KiB and upward, through what is probably a different allocation path. It has to fail the same way and stay just as far from the limit. The plan is to add a `chunked` flag to `Case` and expand the table to four rows, each memory kind with each framing. I'll update the comment to cover both growth sequences.

Framing changes the headers and the pieces. In chunked mode the header line is "Transfer-Encoding: chunked" in place of Content-Length. Every piece then becomes a chunk: a hex size, CRLF, 1 MiB of 'x', and CRLF. I'm changing kBody to 700 MiB so it divides evenly into the 1 MiB kPiece. That lets the loop send whole pieces and count by kPiece, which drops the short final slice. Otherwise it would have to split a chunk or send a partial one. Chunked mode never sends a terminating zero chunk. That is fine, because the service is expected to answer and stop reading well before the body would end, and the sender stops on `answered`.

The URI and the follow-up /version query have been keyed on `static_cast<int>(c.kind)`. With two rows per kind, that value no longer tells rows apart. The loop should index rows instead, and both the `row=` query parameter and the `after=unheld{row}` marker should use that index. Then each request, and anything logged about it, maps to one row. I think this is cleaner than encoding kind and framing as separate parameters.

For building the header I'll choose between two strings with one conditional. One side is a literal and the other is a `fmt::format` result, so the conditional's type works out to std::string. The format string still ends the headers with the blank line. The ASan skip, the `MemoryBound` setup, the `Mapped` sampling, and the headroom assertion stay as they are. They apply to chunked rows the same way.

What the test has to pin down, for each of the four rows: a 503 response, most_mapped never within half the headroom of `bound.limit()`, and a 200 from /version with the service still running. It's worth checking whether the service's chunked path accepts 1 MiB chunks. If some other per-chunk limit rejects them first, a 503 could come from the wrong cause. I should confirm the response really comes from the memory refusal.